The JPEG reader still does not reliably refuse data whose entropy-coded scan is damaged, for example a scan cut short before the end marker, a stray restart marker inside the data, or bytes that decode to no Huffman code. libjpeg only warns about these, and every such case should raise EJPEG. Separately, a few kilobytes whose frame header claims something like 32767 x 2730 pixels get a half-gigabyte bitmap allocated before anything fails. Such frames should be refused before their pixels exist, with the previous picture kept. Ordinary files, including ones with stray bytes after the scan, must keep loading.

Today decodeInto reads the header and then sizes and fills the caller's bitmap straight from the frame dimensions. The only ceiling is the bitmap size limit, and a frame of 32767 x 2730 at 24 bits passes it while the compressed bytes behind it amount to almost nothing. decode also allocates a local TBitmap and then copies it into bitmap_ with Assign. That briefly holds two copies of the pixels, and both are real allocations. On the damage side, the file comment says that a truncated stream, among the things libjpeg just warns about, is treated as an error. Corrupt scans, unexpected restart markers and bad Huffman codes probably still come through as warnings and decode to garbage. Which warning codes the error manager promotes needs a look in its own code.

For the oversized frame, the cap itself is not the problem. What matters is that the claim is not backed by data. After jpeg_read_header, cinfo.comp_info gives width_in_blocks and height_in_blocks for every component, subsampling included, and cinfo.src->bytes_in_buffer says how much input is left past the headers. Each 8 x 8 block of each component costs at least a bit of entropy-coded data, so summing blocks over the components and requiring blocks / 8 to be no more than the remaining bytes gives a bound that real files easily meet. A frame that fails it is refused with JERR_INPUT_EOF before any output buffer is touched. I prefer this to lowering the bitmap limit, which would reject genuinely large photos, and to catching the problem only once decoding runs out of input, because by then the allocation has already happened. The sum runs in int64_t so that large block counts cannot overflow.

The failure path needs its own cleanup before it returns false: jpeg_destroy_decompress, and the error code placed in the job so that decode raises "JPEG error #" with that number. To keep the old picture intact and avoid the double copy, I will make bitmap_ a std::unique_ptr<TBitmap> that is never null. decode fills a fresh one and moves it in only on success. Width, Height, Empty, Bitmap and Compress then dereference it, the constructor creates the initial empty bitmap, and the header comment gains a line about frames larger than their data.

There are edge cases on both sides. Extra bytes between the scan and the end marker are common in real photos and must not count as damage. A wide picture of pure noise compressed at normal quality has plenty of data per block and has to pass the bound. Progressive files read their header up to the first scan, so the remaining buffer still covers every later scan.

The test builds a 64 x 48 gradient at quality 95, checks that it ends in FF D9, and finds the first scan's data through the SOS length. It expects EJPEG for a cut at two thirds followed by an end marker, for an RST3 placed 40 bytes into the scan, and for a run of stuffed FF 00 pairs. It expects no error when three bytes are inserted before the end marker. It rewrites the SOF0 height and width to 2730 and 32767 and loads that into an image that already holds the gradient. The load must raise exactly "JPEG error #" followed by JERR_INPUT_EOF, and Width must still be 64. Finally, a 4096 x 16 noise bitmap saved and reloaded must not raise.

For JERR_INPUT_EOF the test includes jerror.h and jpeglib.h, along with cstdio, which jpeglib.h expects to come first.